With the crossed-line stop turned on, a short line inside a row of boxes can stop that row from pairing. One case is a printed bar lying under the top line and across several walls. The top line then never finds its real bottom line, and the box row is left on the page. The stop should end the search only at genuine table rulings, not at short lines or strokes that happen to cross the walls.

Today `SearchPartner` walks the candidate lines below `a`. When `PairWalls` reports `kNotBoxes` and `stopAtCrossedLine` is set, it returns false at once. It does not ask how much of `a` the crossed line `b` covers. A bar 20 rows below the top line, spanning four walls, looks to `PairWalls` like a row of walls too wide for boxes. So the search dies before it reaches the bottom line 60 rows down.

The rulings of one table run along each other, so I will add `SpansMostOf(line, row)`. It measures the horizontal overlap from the `leftX`/`rightX` bounds and accepts when twice the overlap is at least the row's width. The early return then needs this as a third condition. If it fails, the candidate simply falls through to the existing `continue` for anything that is not `kBoxes`. Lines with no overlap get a zero or negative value and fail, which is what I want. I prefer a share of `a`'s own width over a fixed pixel length, because it scales with the row. The comment on `stopAtCrossedLine` in the options needs the same wording change. One test should draw a short bar inside a box row and expect both box lines erased while the bar's ink stays. The existing grid test must keep passing.